Several cash consoles can now work on the same database, but nothing records which console wrote a ticket or an account movement. So the cash report cannot be split per console, and a station cannot tell when another console has booked, changed or settled a pending ticket or movement. Each new ticket and account movement should carry the name of the console that wrote it, unless the caller already gave one. A connection with no console name should record none. Stations also need a cheap way to notice changes to the pending tickets and movements of any console.

Today the generic store::insert writes a row's values exactly as the caller built them. A ticket's console is whatever the caller put there, and a MovCuenta has no CONSOLA column at all. Two TDataModule1 connections open on the same database file write rows that look the same, so nothing downstream can tell the consoles apart. Attributing sales per console is therefore impossible, whether in the cash report or in a station's view of the other consoles' queues.

I want the stamping to happen in one place: the insert template, driven by a recordsConsole trait that is true only for Ticket and MovCuenta. The other way, the one the code points to, is to set CONSOLA at each call site such as NuevoNumeroTicket. That would miss every other path that inserts a movement, and a column default in the schema cannot know which connection is writing. So insert copies the row, and if CONSOLA is empty it fills in the writing console of that connection. That means the connection has to know its name: TDataModule1 gets setConsoleName, and insert needs a way to get from the QSqlDatabase to that name. A value the caller already set must win, so a ticket written with "DADA" keeps "DADA". An unnamed connection leaves the field empty, the same state as tickets sold before consoles were told apart. The movcuentas table needs the new column, since the ticket table already has CONSOLA; I still need to check the schema upgrade for existing databases.

Empty and NULL need care. The report side already treats them as one, using COALESCE(CONSOLA, '') and binding an empty string instead of a null QString. So in the unnamed case I only assert that the ticket reads back as an empty QString.

For the station queue I am adding pendingTicketsDigest and pendingMovementsDigest. Each returns a QVariantList that a poller can compare with the previous one instead of reloading the full lists. What it must capture comes from the cases. A plain count misses a swap, where one ticket is settled while another is booked. A list of IDs misses a pending ticket whose IMPORTE grows. Changes to settled rows should not show, because the queue does not display them. So the digest has to cover only the pending rows (CONTA false) and include their amounts as well as their identities.

The first test opens a second TDataModule1 on the same path and names the two connections CAJA1 and CAJA2. It then checks four things: a ticket from each carries its own name when read back by ID, and the first's also in the returned struct; a ticket with an explicit console keeps it; a movement inserted through the second connection reads back as CAJA2 from movcuentas; and after the name is cleared, a ticket records nothing.

The second test is data-driven. In every row but the last, another connection changes the database, and the first connection's digests are compared. It should be seen when a pending ticket is booked, settled, or grows, when a settle and a booking happen together, and when a movement is booked or settled. It should not be seen when only a settled ticket is edited, nor when nothing happens. Seeing nothing in those two cases matters as much as seeing the others, because the queue would refresh for no reason if the digest were too eager.